Three data-driven ctl tests each repeat the same loop that copies a QStringList from the data table into a std::vector<std::string> before calling runCtl or parseCtlOptions. Each new table-driven test has to copy it again. The conversion should be written once and shared, so the tests read as intent rather than plumbing.

Right now the rejection tests (the one checking status 2 and a message, and the one checking a shortened row's message) and optionsThatApply each build a local std::vector<std::string> by calling toStdString on every QString in args. Only then do they hand it to runCtl or ctl::parseCtlOptions. The loop is identical in all three places. Nothing is broken. It is just noise that hides what each test asserts. It also invites drift if someone later changes how arguments are converted in one place but not the others.

I'll put a small inline helper, ctlArgs, in the shared test header beside runCtl. That header needs QStringList included, and the helper returns the vector so each call collapses to one line. I'm not changing runCtl to take a QStringList, because parseCtlOptions also wants std::vector<std::string>, and both probably have callers with plain vectors. A converter serves both. Behaviour must stay the same: same order, same toStdString conversion, and empty lists still give empty vectors. The existing data rows already pin that down, so I'm not adding new tests.